After a solve, CalculateSijParameters keeps scattering-parameter entries left over from earlier calculations. It also keeps the old results when it is called again with no new projections. A reader of scatteringParameters cannot tell which values belong to the current solve. The map should hold only the S values computed from the projections and normalizations gathered since the last calculation, and it should be empty when nothing was gathered.

At the moment CalculateSijParameters writes the quotient for each accumulated port into scatteringParameters and then clears portProjections and portNormalizations. It never clears the result map itself. An entry for port 7.0 from an earlier report survives beside the five fresh ports, which gives six entries. A second call with nothing accumulated leaves all six in place. The stale entry passes for a result of the present solve, and that is the problem. I want the function to clear scatteringParameters before it fills it, so the map always describes exactly the current set of projections. I could instead erase only the keys that have no fresh projection, but that is not the same as clearing and then filling, since a port with a fresh projection whose normalization sums to zero or is not finite would keep its old value, and clearing is simpler. Keeping old values is also what causes the confusion, so I do not want to keep them.

Edge cases: a second call with empty accumulators should now leave the map empty, not untouched. Ports whose normalization sums to zero or to a value that is not finite are covered by the next test, which may depend on what the map held before, so I need to check it. Callers that relied on results carrying over between calls also need a look. The test should pin down five entries after the first call, no key 7.0, ascending order with -1.0 first, emptied accumulators, and an empty map after the repeat call.